The corpus now holds a derived drawing, example_2000_as_r2004.dwg. It is an R2000 example converted to AC1018, and its header section stops short. The closing values of an AC1018 header are missing, so the header does not decode. The corpus-wide section test asserts that every drawing's header decodes and then dereferences it. That test now aborts on this file, and the other corpus tests fail on its diagnostics. This one known-bad file should not break them. The tests should still confirm that this file fails exactly as expected, and any other fault in it should still fail the tests.

Right now EveryDrawingDecodesItsSections calls read_header_section_data for each corpus drawing and does ASSERT_TRUE on the result. After that it reads HANDSEED, LTSCALE, INSUNITS and the control handles without any check, uses those handles against the handle map, and prints INSUNITS and LTSCALE at the end. A drawing whose header cannot decode stops the whole loop at that ASSERT. Even if the assert were relaxed, every later use of `header->` would dereference an empty expected. So the converted drawing needs a separate path.

I don't want to skip the file by name inside this test, and I don't want to weaken the assertion for every drawing. The corpus support gets a shared registry instead: malformed_drawing(path) returns a MalformedDrawing entry with a reason, a header_fails flag and the list of record handles that depart from their layout. The other corpus tests consult the same registry. The read-driver test accepts "header-decode-failed" only when header_fails is set, and "record-decode-failed" only for a listed handle. The object-arm, tables, builder and associative tests skip only the listed handles. Any fault the entry does not list still fails those tests, so the exemption stays narrow and is written down in one place.

In this test, when the entry says header_fails, I use EXPECT_FALSE on the header result, so the file is also held to actually failing. Everywhere else the ASSERT stays. Every use of the header then goes under `if (header)`: the value checks, the check that the control handles are in the map, and HANDSEED greater than the largest handle. The map loop that computes `largest` and checks offsets still runs for every drawing, so the handle map of the bad file is still checked. The printf uses -1 and 0.0 when there is no header.

I also want a test that shows the diagnosis is right, not just an exemption. The header ends after the four BS that follow the block-record handles. The two BL and the B that close an AC1018 header are missing. The reader asks for 32 bits with only 3 left, and the error text reads "Parse error: Truncated DWG stream at bit 4397: requested 32 bits, 3 remain". The new test ConvertedDrawingHeaderLacksOnlyItsClosingValues pins that exact message. It then finds the last byte of the section data: the size stored at offset 16, plus 20, minus 1. It asserts that the low five bits of that byte are zero, sets them to 0x14, and decodes again. That should yield BL 10, BL 10 and B 0 in the spare bits, so the header completes.

The completed header is then compared with example_2000.dxf over kComparedVariables. Only variables whose `since` is at most AC1018 and that exist in the DXF are compared, with a relative tolerance, and more than 25 comparisons are required. EXTMIN.x, CLAYER_HANDLE 0x8A and MODEL_SPACE_BLOCK_HANDLE 0x1F are spot-checked as well. This shows that everything before the cut decodes correctly, so the only fault is the missing tail. The test reads the file header itself as AC1018 and skips when the corpus or either file is absent. It also asserts that the drawing is registered as malformed, which ties the registry entry to the evidence.

The edge cases are the lookup taking the path whole or relative to the corpus folder, since callers pass both forms, and diagnostics without a handle, which must never count as known record faults. The registry entry's record list still needs to match what the reader actually reports for this file. That is worth checking before relying on it.